When a project has unsaved changes and the user loads that same project's file again from the library, the unsaved-changes prompt asks whether to save "before loading another project". That wording is wrong, because the user is going back to the saved version of the open project. The prompt should say this plainly so the user understands that discarding will drop their edits to this project.

Right now `ProjectDirtyOverlay::show` builds its message from the current name alone. A named project always gets "Save changes to "<name>" before loading another project?", and an unnamed one gets the generic unsaved text. The overlay has no way to tell that the requested load is the current project's own file, so a reload gets the wrong wording. I'll add a trailing `bool reloadsCurrent` to `show`, defaulting to false in the header so existing callers keep their behaviour. When the project is named and this is a reload, the message becomes "Save changes to "<name>" before loading its saved version again?". I'm keeping the reload case inside the named branch because an unnamed project has no saved file to return to, so the generic text stays for that case.

The caller that opens this overlay from the library still needs a look. It has to work out whether the chosen entry is the open project's file and pass true when it is. A test should save as "One", edit the song, and load "One" from the library. It should then check the exact message and confirm that Discard restores the saved song.